The tests are harder to read and maintain than they should be. In the table for picking a notice line, each row carries a hidden closure for the user's action, so a row does not say plainly which key is pressed or which line is clicked. Writing a Data file before a test is done in several places with different code, and a failed write aborts the whole test run instead of failing one test. I want each row to state its action as plain data, and every test to write its file the same way, with failures reported per test.

Right now the `Pick` struct holds a `std::function<void(QListWidget *)>` named `user`, built by two helpers in the anonymous namespace. `key(k)` focuses the list and sends one key click. `click(line)` clicks the centre of item `line`, or a point 5 pixels above the viewport's bottom when there is no such item. That covers the "below the lines" case, marked in a comment as line -1. The data rows read as `Pick{2, click(-1), ...}`. That is short, but what actually happens sits in a closure and not in the row, and the click path never gives the list focus while the key path does.

I'll turn the action into plain fields: a `Qt::Key key` and an `int clicked`, with the struct comment saying it is either a key or a click on line `clicked`, and -1 meaning below the lines. Rows without a key pass `{}`, which gives zero and lets `pickALine` test `if (p.key)`. No real key has the value zero, so zero works as "no key". Key rows pass 0 for `clicked`, which is never read. `pickALine` then does the work the helpers used to do: it takes `f.noticeList()`, sets focus, and either sends the key or clicks the item's centre. If `list->item(p.clicked)` returns null, which -1 does, it clicks near the viewport's bottom. Setting focus before clicks as well as keys is a small change in behaviour. I expect it to be harmless and more like a real user, but I'll check that the three click rows still expect the same picked line and editor text.

I considered keeping the closures and only renaming them. But the test body is the one place that drives the list, and data that can be read at a glance is worth more here than a lambda that can be reused. A single branch in the test is also easier to step through when a row fails.

The second part is file writing. `PiruneFixture` has a static `write(QFile &, bytes)` that calls `qFatal` on failure. `start` calls it through an if-with-initializer, and `openedWhileTheQuestionWaits` builds its own `QFile`, calls `f.write`, and closes it by hand. Meanwhile the shared helper header's `writeBySync` repeats the open-and-write check with `QVERIFY`. I'll add one `writeFile(path, bytes)` to that header that opens, writes, and verifies the byte count with `QVERIFY`. The `QFile` is local to it, so it is closed on return and no explicit `close()` is needed. `writeBySync` then calls `writeFile` on `path + ".sync"` and renames that name, since there is no longer a `QFile` to ask for its file name. The fixture's `write` goes away, `start` calls `writeFile(path, file)` when `file` is not null, and the test here becomes one line.

One thing to watch: `QVERIFY` inside a void helper records the failure and returns only from the helper, so the calling test goes on with a missing or short file. That is still better than `qFatal` ending the whole run, and the later comparisons will fail on their own. If I want an immediate stop, a `QTest::currentTestFailed()` check after the call would give it.

For testing, the eight `pickALine` rows should still pin down the same outcomes: which line ends up picked, what the editor shows, and whether a bad-line box appeared for the letter key and for the click that moves off a bad line. The tests that write files, through `start`, through `writeBySync`, and in `openedWhileTheQuestionWaits`, should pass as before, which shows the shared helper writes the same bytes.